The deck symmetry test finds the shortest wire segment twice, with two loops written differently: once over the deck's wires to set the widest tubing that needs no accuracy note, and again for each tubing diameter. The two can drift apart, so the threshold being probed might not match the one checked. Both places should use one definition of "shortest GW segment".

Right now `widest` starts at `length` and takes the minimum of `segmentLength(wire) / 4` over `wires`. Inside the diameter loop, `shortest` starts at `length` and takes the minimum `segmentLength` over the GW cards of a freshly built `necDeck` for that tubing. The comparison being tested is `shortest >= 8 * diameter / 2`, and `0.95 * widest` and `1.05 * widest` are meant to fall just inside and just outside it. Because the two searches differ in their source (`wires` against GW-filtered cards), in where the division by four happens and in their starting value, it is hard to be sure the two probes really straddle the limit. One subtle case: when no segment is shorter than four times `length`, the old `widest` stays at `length` itself, not `length / 4`.

I'll write one local lambda that takes a card list, keeps only `GW` cards and returns the shortest segment length, starting from `length`. `widest` becomes that lambda applied to `cards`, divided by four. The per-diameter `shortest` is the same lambda applied to the tubing's deck. Both can then be `const`. This assumes `cards` holds the same GW wires that `wires` did, which probably holds but still needs a look. The test should still pin that `accuracyNote` is empty exactly when the shortest segment holds at least eight radii, and that the tubing at 0.95 and 1.05 of `widest` lands on opposite sides of that limit.